Every beam element currently stores its length next to the x of its right node. That length is redundant: it is always the right node's x minus the left node's x, and both x values are already held. Models can be very large, since a model holds about as many elements as nodes, and tests run beams with a hundred thousand hinged bars. So this extra double per element is wasted memory. Stop storing the element length and derive it from the node positions wherever it is needed. Every result and every exported record must stay exactly the same.

Today BuildElements fills both xEnd and length for each element, and length is simply nodes[e+1].x minus nodes[e].x. In this file the length is read in three places. SumLoadsPerElement uses it to get the load intensity at the element's left end. AssembleLoads uses it to split each element's share of a uniform load, both in the summed path and in the per-load path. AssembleStiffness passes it to ComputeElementTerms. Outside this file, EndForces, ComputeExtremes, the results export test and a moment-release test also read el.length.

I plan to drop the field and add a small inline accessor on CBeamAnalysis, ElementLength(e), which returns m_elements[e].xEnd minus m_nodes[e].x. Because xEnd is a copy of nodes[e+1].x, the subtraction is the same one BuildElements did before, on the same operands. The result should therefore be bit-for-bit identical, and every stiffness term, load share and end force stays the same. I could instead compute from two node lookups and ignore xEnd, but xEnd is already what every caller has to hand, so keeping it and subtracting the left node is the smallest change. I will also update the comment on xEnd so a reader looking for the length can find the accessor.

The length now needs the element index rather than just the element, so the load lambdas have to change shape. In AssembleLoads, addElementLoad currently takes a dof j and a BeamElement reference, and both callers pass 2*e+1. I will make it take e, capture this, and compute j = 2*e+1 inside, which also removes the repeated dof arithmetic from the callers. subtractLoad in EndForces gets the same treatment: it takes e, looks up the element itself for writing, and uses ElementLength(e). The reference implementation used by the tests builds its own BeamElement values, so it needs its own lengths array beside its elements.

The tests to keep are those that compare against the reference solver and the export test. The export test should still write the length column, now taken from ElementLength, so the records come out unchanged. The moment-release test that checks an element length against a hinge offset should read it through the accessor by node index. The hundred-thousand-bar stability test confirms that large models still solve.